The "Load table from database" toolbar button and its matching Table menu command are always disabled in the main window. Users can only open tables from a directory. They should be able to pick a configured database alias, choose one of its tables, and browse and edit it in the grid just like a directory table.

Right now updateCommandStates disables sbtnLoadTableFromDataBase and mnuTableFromDataBase along with every other command whose window hasn't been built yet. Neither one is connected to anything. The alias-and-table dialog, TfrmOpenDBTable, is already included by the implementation, so what's missing is a handler in the main window that shows it. I'm declaring sbtnLoadTableFromDataBaseClick as a public event handler, next to sbtnLoadTableFromDirectoryClick, so tests can call it the way a click would. I'm also adding a forward declaration of the dialog class and an m_openDBTable pointer. The dialog gets created on first use, owned by the window, and reused afterwards, so it isn't rebuilt on every click and a test can find it with findChild. It's fed alias names from Session().GetAliasNames.

Elsewhere, both commands need to be connected and always enabled, and the outdated comment about alias sessions has to go. A possible password prompt needs its own query. A test should set up an SQLite alias file and choose CONTA and CUENTAS. It should check DatabaseName, TableName, DataPath, the record count panel and the grid contents. Then it should make sure a grid edit actually reaches the database file after CloseTable.